Reading a text file that holds malformed UTF-8 currently yields an unchecked string instead of an error. Encoding a string that contains a lone surrogate writes bytes that are not valid UTF-8. Text reads should reject bad input with an access error naming the file, and any encoded string should always produce valid UTF-8.

The UTF-8 module has decode_step, which reports a bad sequence through a negative cp and never raises, and count_chars built on it. It has no plain yes-or-no check of a whole buffer, so the file reader has nothing to call before it loads text. I am adding valid(start, end), which calls decode_step until it reaches the end or cp goes negative. Reusing decode_step keeps the idea of "well-formed" in one place instead of writing a second scanner. An empty range counts as valid. The file side calls it only on non-binary reads and fires invalid-utf8 with the file as the argument. That error id probably needs an entry in the error catalog, which I still need to check.

On the encode side, encode_char_bounded takes any cp, and a value from 0xD800 through 0xDFFF would pass through to char_length and the lead bytes. I map such a value to 0xFFFD before working out the length. Both are three-byte values, so the byte count stays the same and callers that sized their buffers ahead of time are not affected. I still need to confirm that encode_char goes through this same path, because the header now promises the replacement for it as well. Tests should cover these cases: a truncated sequence, an overlong sequence and an encoded surrogate each make valid false, plain ASCII and empty input make it true, and encoding U+D800 gives the three bytes of U+FFFD.